The window's status bar is translated by pattern-matching the English sentences the rename engine writes. If anyone rewords a status message in the engine, German users quietly get English back. The tests only check a few hand-written strings. The window title also hardcodes "v2.6", so every release means editing both the code and the tests. I want the job's progress reported as facts (which step, how many files, out of how many) and worded only where it is shown. The status bar tests should cover every kind of step in both English and German. The title's version should come from the project's single version number.

Right now `TFileRename::ShowStatus` receives a `std::string` and passes it through `TranslateStatus`. That function runs two regular expressions over the text. One catches "Loading files... N". The other catches "N files moved and/or renamed" with an optional ", and M unchanged." tail. Each match is rebuilt through `Tr` with the captured numbers. Anything that doesn't match, such as "Cannot open file", comes back untouched. So translation depends on the engine's English wording matching those patterns exactly. A change in either place goes unnoticed except by these tests.

The real fix is to stop passing prose across the view interface. `ShowStatus` will take a `TJobStatus` made of a step (`Listing`, `Operating`, `Finished`), a count, and a total. The GUI words it with a `StatusText` function, and the command line words it with its own `cli::StatusText`. I could keep the regex approach and just add more patterns. That would leave the same hidden coupling in place, so I'm dropping `TranslateStatus`. With it go the passthrough case for unrecognised text and the check on `TRenameEngine::SummaryText`, which probably has no role left once the engine stops formatting messages. Other implementers of `IRenameView` need the new signature too, including the recording view in the progress tests. That one also needs a readable `Describe` and a `PrintTo` for `TJobStatus` so failure messages stay useful.

The wording rules live in the new `StatusText`. `Listing` gives "Loading files... %1" with the count. `Finished` with a count strictly below the total gives the "unchanged" form, with the difference as the second number. Everything else gives "%1 files moved and/or renamed". That covers `Operating` and a finished job where the count equals the total. The cases worth pinning are the boundaries. Zero listed and a listing of 100. A finished job of 0 of 0, which must not mention anything unchanged. Both 7 of 7 and 12 of 15, which gives 3 unchanged. Also 0 of 1, where nothing moved but one file is left unchanged. Finally 12345 of 12345, to make sure the number is printed plainly and not grouped with separators.

In this translation test file I want a single table of those cases, each with its English and German text. A helper will walk the table and compare `StatusText` against the expected language, tagging each failure with the described status. That helper then serves all three fixtures. With the German catalogue loaded, it expects German. With no catalogue found, German is requested but the texts must stay English. With English chosen, the texts are English too. This keeps the three expectations in step, where before each test checked strings of its own choosing.

For the title, the English source becomes "Rename/Move Audio Files based on file tags (v%1)" filled from `kVersion`, with a translator comment explaining the placeholder. The tests should build the expected title the same way, not repeat "2.6". That includes the German title "Audiodateien anhand ihrer Tags umbenennen/verschieben (v%1)" and the plain window test in the other GUI test file. The German catalogue entry must change to the new msgid with `%1`, or the German title falls back to English. That file still needs a look.

The remaining checks in the German test stay as they are: the button and label texts, the folder picker's title, and `JobStoppedText`.